The test helper that sends one raw request and returns the response only works when the server closes the connection afterwards. It waits until the close or until the timeout runs out. The gateway is moving to keep-alive connections, so a server that keeps the connection open would make every single-request test stall until the timeout and then come back. The helper should return as soon as one whole response has arrived, including after a HEAD request, which has no body. Reading everything until close should still be possible for tests that rely on it.

Right now `roundTrip` connects, sends the bytes, and calls `readAll`. That loops on `recv` until the peer closes or the deadline passes, which is 5000 ms by default. This only worked because the gateway closed each connection after one answer. With keep-alive that is no longer true, so every `roundTrip` would sit for the full timeout.

I want one read loop that stops early when a predicate says the bytes received so far are enough. I'll call it `readUntil`, with the predicate checked before each wait. `readAll` becomes `readUntil` with a predicate that always returns false, so it still reads until close and its callers keep working. `readResponse` stops once it has the header terminator plus Content-Length bytes of body. For a HEAD request the body length is taken as zero whatever Content-Length says. `roundTrip` marks the request as HEAD when it starts with "HEAD ". A Content-Length that appears only past the end of the headers is ignored. When the header is missing the body counts as empty, which could cut off a close-delimited response. Such a response would probably need its own read, but the gateway's answers should carry the length.

The header match is exact and case-sensitive on "\r\nContent-Length: ", which expects the gateway's own casing. If a response arrives only partly before the server closes or the timeout passes, the helper still returns what it has, so a failing test shows the fragment instead of hanging. A test should check that a keep-alive answer comes back well before the timeout. It should also check that a HEAD answer with a nonzero Content-Length returns once the headers arrive.